The person lists show every student's birth date as day, month and year joined by dots, with no leading zeros ("5.3.2004"). The query builds this from three date parts, each converted to text, then joined. On SQLite that means every row reads the same stored date three times and does several conversions and joins, which makes these lists slower than they should be. I want the same text produced in one step per row, exactly as before: same digits, no padding, and the same result for values that are not plain stored dates.

Today the translated query turns each date part into a separate call: day, month and year are each registered through storedDatePart, then passed through zur_to_varchar, and the pieces are joined with ||. For the birth-date column this means three reads of the same stored text, three number-to-text conversions and four joins per row. The translator is getting a rewrite that folds this pattern into one call when all three parts take the same expression. This file has to provide the SQL function that call targets, registered next to year, month and day in kDateFunctions with one argument and the same true flag they use.

I'll follow the shape of storedDatePart. If the argument is text and readStoredDate accepts it, I parse it once and write the digits into a small stack buffer. That avoids building a QDate and a QString for each row, which is the whole point. I hand the buffer to SQLite with SQLITE_TRANSIENT because it lives on the stack. Anything else falls back to a general version through call<> and dateArgument. That keeps the existing argument handling for other kinds of value, probably including NULL, and the fallback formats with QString arg so both paths give the same unpadded text. Using strftime instead is not an option, because it pads day and month with zeros.

The digit writer handles 0 to 9999 and stops after four digits. The longest result is 10 characters ("31.12.9999"), well inside the 16-byte buffer. Tests should check that a stored date and a non-stored input give identical text, such as "5.3.2004" with no leading zeros. On the translator side, tests should check that the parts fold into the one call only when the three dates are the same expression and no collation is attached to the year part.